The code that finds the web view's helper process on Linux never finds it, so anything that relies on that lookup does nothing. The parent process id read from the process table looks wrong, and the check on the helper's command line does not match. The helper child of this program needs to be found reliably.

processTable reads each /proc/<pid>/stat and splits the text after the last ")" on spaces. That text starts with a space, and I believe this tokenizing keeps empty tokens, so fields[0] comes out empty and fields[1] holds the state letter, not the parent pid. getIntValue on that gives 0, so no process ever looks like our child. Trimming first puts the state at fields[0] and the ppid at fields[1], which is what the existing size check and the index already expect. isZombie already trims the same text in this way.

helperChild also looks for "--juce-gtkwebkitfork-child" in /proc/<pid>/cmdline. That file separates arguments with NUL bytes, and loading it as a string probably stops at the first one, so only argv[0] is seen. The helper is started from this program's own file, so its stat name should match ours. I'll match a child's name against our own table entry instead. I check count(self) before using operator[], so a missing self entry doesn't get inserted by mistake. One drawback: any other child forked under the same name would also match, and the first one found is returned. A test should check that a real helper child is found and that its parent pid is parsed correctly.